The QUIC Initial reader is only tested against well-formed packets and a handful of targeted cut or misdirected cases. Nothing checks how it behaves when arbitrary bytes are flipped (header, connection IDs, length fields, ciphertext) or when captures end partway through. We want a test showing that such damaged packets never cause reads past what the packet holds, and that the mark stays limited to quic, quic-video, or no mark at all.

The existing tests, such as CutCaptureAndServerPackets, build a good client Initial with Hello, Crypto and Protect, send it through Udp and Send, and check the resulting mark. Each one targets a specific case: a server packet, a client Initial from port 443, a short capture. The reader parses variable-length integers, connection ID lengths and crypto frame offsets straight from the packet. Hand-picked cases probably cannot show that every such field is bounds-checked, so a broad randomized sweep is the way to press on it.

I will build one realistic packet. It is a youtube Hello split into two CRYPTO frames with a small 0x01, 0x00 pair between them, so reassembly is exercised. Then I mutate it many times with a fixed-seed std::mt19937 so any failure can be reproduced. Each round flips one to four bits. On odd iterations the flips stay in the first 64 bytes, which hits the header, connection IDs and lengths more often; on even iterations they land anywhere, including ciphertext. Every third packet is also cut to a random length after the 28-byte IP/UDP header. The source port varies so flows don't all collapse into one. qarn_extended has to be turned on so the deeper parsing runs, and turned back off at the end, the same way the neighbouring test does it.

The test should only assert that the mark is 0, kQuic or kQuicVideo. It should not predict which one, because a flip in the ciphertext can legitimately break decryption while a flip elsewhere may not matter. Out-of-bounds reads are best caught by running the test under the sanitizer builds.